When a user renames a sheet in Tavlo and saves, the parts of the file that Tavlo keeps unchanged, such as a chart that plots that sheet, probably still name the old sheet. The chart then points at a sheet that no longer exists. Sheet names in kept parts should follow renames and deletions, and should keep following them across repeated saves. Some places, such as a pivot cache's source sheet, sit outside any formula and cannot be rewritten. A sheet named in one of those should be refused a rename or delete, with nothing marked as edited.

The safe-saving tests in this file already open real packages through the document controller, edit them, save, and read the saved zip back. What they do not yet pin down is how a sheet rename interacts with parts Tavlo keeps verbatim. A chart part's formula like 'Data'!$A$1 is carried through untouched. After a rename it no longer matches any sheet, so the saved file quietly breaks the chart. I want an end-to-end test here that drives the whole path: open, rename through the session, save, and inspect the chart part on disk.

The fix itself lives in the writer and the session, and it is covered in detail elsewhere. Formula texts in kept parts get rewritten by a rename map. Sheets that a kept part names in a place no formula rewrite reaches get a lock, so renaming or deleting them throws SheetNameLockedError. A pivot cache's worksheetSource sheet attribute is one such place. Rewriting attributes generically would be wrong, because most attributes are not formulas. So refusing is the honest choice over guessing. This test confirms that the document layer wires the lock through to a real opened file, not just to a session harness with a stubbed sheetNameLock.

I build the package from the shared test helpers: two sheets, Data and Report. The chart plots Data, and the pivot cache definition names Report. I need SheetCommands.h for SheetNameLockedError and PartBytes.h for textOf and bytesOf. First I check that renaming or deleting sheet 1 throws. I also check that the document is still not edited, because a refused command must leave no undo step and no dirty state.

The subtle case is saving twice. After the first save the kept chart part has already been rewritten to 'Sales Data'. The second rename to Q1 has to map from the name now on disk, not the name at open time. If the writer keeps the original rename map or rereads the original source, the second save would produce 'Data' again or no change at all. So the test renames, runs pending executor work, saves, and asserts the chart text. Then it repeats with Q1 and asserts again, re-reading the file each time through a small lambda.

I check for substrings in the chart XML rather than comparing the whole part, and stream the part text on failure so a mismatch is readable. The quoted form 'Sales Data' is required by the space. I expect Q1 to come out quoted too, because the original was quoted and the rewrite probably keeps the quoting. I assert that form, so the test will tell me if that assumption is wrong.